The notification center has two ways to register: addObserver, keyed by an observer pointer, and addObserverForName, which hands back a token. Each builds and files its registration with its own copy of the same steps, and the copies already differ in small ways, such as where the observer field gets filled in. I want one path that files every registration, so that token numbering, locking and field setup stay the same for both. Callers should see no change, and an empty handler should still register nothing.

Today addObserver makes a Registration, copies the observer, name, object and handler into it, takes the mutex, assigns nextToken++ and pushes the registration. addObserverForName does almost the same but also sets the queue and, while holding the lock, points observer at the registration itself. That self-pointer is how a token-based registration becomes its own observer. Having two copies means any change to filing has to be made twice, and they have already drifted.

I'll give Impl one helper that takes the observer, name, object, queue and handler, and returns the new token. Routing addObserver through addObserverForName would be the other obvious route, but that always puts the observer on the registration itself and would lose the caller's pointer. So both public calls go through the shared helper. addObserver passes a null queue. addObserverForName passes a null observer and wraps the returned token in an ObserverToken. The helper fills in every field before it takes the lock, then assigns the token and pushes under it.

The edge case is a null observer. Inside the helper, null means "stands as its own", so addObserver(nullptr, ...) now becomes self-observed where it used to store null. I need to check whether any caller depends on removeObserver(nullptr) reaching such entries. Empty handlers still return early, and addObserverForName still returns an empty token. Tests should check that tokens keep increasing across both kinds, that removing by observer still finds addObserver entries, and that token removal and the queue still work for addObserverForName.